The editor module's registration function is empty, so none of the editor widget classes (arrows, charts, gizmo editors, small widgets such as color boxes and tooltips) can be created by class name. Editor layouts or scripts that refer to them by name therefore fail. Each of these classes should be creatable by its name.

Right now RegisterEditorModule has an empty body. The chart, gizmo and small-widget classes exist, but nothing adds them to the class registry, so anything that builds objects from a class-name string finds no entry for them. The fix is to include the class registry header plus the charts, gizmos and small_widgets headers, then call RegisterClassOf once for each type. Each call uses a name string that matches the C++ class name exactly, for example "JChart" for JChart, so a serialized name maps straight to its type. The list covers JArrow, JTimeLabel, JRatchet, JChartSeries, JChart, the Vec3, polyline, frame, pivot and angle editors, JColorBox, JToolTip, JBevel, JHeartBit and JTextureView.

I still need to check two things. First, that RegisterEditorModule is actually called at startup. Second, that each class meets whatever RegisterClassOf requires, probably a default constructor. A test should look up every one of these names after registration and confirm that an instance of the right type comes back.